Any change to a window currently makes its mirror re-send the size request, move the content in the stage, and repaint the whole content. This happens even when the change is only a cursor swap, or when the same cursor is set again. The result is wasted relayout and full redraws on every mouse movement over controls. The mirror should only resize, move or repaint when the geometry or background colour actually changes.

Right now `WindowMirror::windowChanged` runs three steps on every notification. It calls `gtk_widget_set_size_request` with the width and height clamped to at least 1, calls `gtk_layout_move` to the window's Left/Top, and calls `gtk_widget_queue_draw` on `content_`. Only after that does it call `applyCursor`. `Window::setMouseCursor` also calls `changed()` unconditionally, so hovering that resets the cursor causes a full repaint each time.

My plan is to record what the content last showed: left, top, width, height and back colour. Each step then runs only when its input differs from the recorded value. `shownWidth_`/`shownHeight_` start at -1, so the first call always sizes, and the draw check also triggers while `shownWidth_ < 0`. The position starts at 0,0, so a window at the origin is never explicitly moved. That is probably fine, since the layout child presumably sits there already, but it needs a check. A resize alone does not queue a draw, which relies on GTK redrawing after a size change. `applyCursor` still runs on every notification.

Separately, `setMouseCursor` should return early when the resolved cursor equals the current one. Tests should cover three things: repeated identical cursor sets trigger no `changed()`, a cursor-only change causes no redraw, and a back colour change still redraws.